When our own panel opens, it takes the keyboard focus and our app becomes the frontmost application. The current desktop's automatic name then falls back to its desktop number, or our own app, instead of the application the user was working in. While the panel is open, the current desktop should keep the name of that application, with its document title.

Right now `currentSpaceAutoName()` names the current desktop from whatever `frontmostApplication()` returns. Once our panel has the focus, that is us, so the name reflects our own app, or probably gets dropped if we are in `skipApps`. Non-current desktops already get their name from `m_lastAppPerSpace`, but that lookup is written inline twice: `autoNameAll` adds the title, while `autoName` returns only the app name. I want one helper, `recordedName(space, withTitle)`, to hold the "name — title unless empty or equal to the name" rule. Then I let `currentSpaceAutoName` take an optional `SpaceId`. When the front pid equals `m_workspace.ownPid()` and a space is given, it returns that space's recorded name with the title.

I keep the parameter optional so that callers without a desktop still get none. Both `autoNameAll` and `autoName` pass `space.id` for the current desktop. `autoName` keeps its title-less behaviour for other desktops. The test should activate our own pid after TextEdit was recorded. It should expect "TextEdit — Report.txt" from both `autoNameAll` and `autoName`, and nullopt from `currentSpaceAutoName()` with no argument.